The diagram entity code keeps its own copies of the record-reading rules: how a tagged section is located in an object line, how field 0 of a section is taken as its version, how text is unescaped, and how the "type $ rest" header is split and trimmed. The entity container carries yet another copy of the trimming. These copies can drift from how item records are read. A diagram object's sections should be found, versioned and unescaped exactly as item records are, including the debug assertion on a negative version, so that both kinds of line follow one rule.

Today the entity file does its own parsing. `find_section` copies the whole rest of the line and hands it to `extract_tagged_value` with the key. `section_version` reads field 0 and, when it exceeds the newest version the program knows, calls `WarnNewerItemVersion` and clamps the value. `unescaped_field` calls `unescape_record_text`. A local `trimmed` strips blanks for `SplitHeader`, which splits at "$" and refuses anything that does not give exactly two parts. The container file has a byte-for-byte duplicate of `trimmed` for its "paper:" header. Item records already read their version through `qv::item_record_version`, so the entity sections follow a rule that only looks like theirs.

The problem is duplication more than a visible bug. There is one real gap, though. `section_version` only clamps a newer version. It says nothing about a negative one, while the item-record check reports that through a debug assertion. I want entity sections to pass through the same function, so a negative version gets flagged the same way in both places, and so any later fix to section lookup or unescaping applies to entity lines as well.

My plan is to put the small shared pieces in one canvas-level header. That header should locate a section the way an item record is located, return an unescaped copy of a field's text, and split a line at one separator into exactly two trimmed halves. `find_section` then wraps the shared lookup. `unescaped_field` returns the shared unescaped text. `SplitHeader` and the container's `FromString` both use the pair split. I am not moving `trimmed` into the foundation layer as a general utility, because the real need is "two trimmed halves or nothing", and both callers want exactly that. Returning false keeps the old "exactly two parts" refusal in one place.

The version handling needs a careful look. `ParseBaseString` must keep reading every section whatever its version, so it ignores the return value for the version, def and misc sections, as it does now. For the position section the result still feeds `position_version`. If `item_record_version` returns a negative value, `position_version >= 1` is false and the user name is skipped, which looks acceptable. The coordinate finiteness checks before anything is taken stay as they are. I will say in a comment at the top of `ParseBaseString` that these sections follow the item-record version rule.

Edge cases are where behaviour could shift. An empty section value still has to count as absent. I need to check that the item-record lookup treats it that way, or the comment on `find_section` becomes false. If that lookup finds tags differently from `extract_tagged_value`, for example in how the key is matched, some existing lines could parse differently, so I will compare the two before switching. In `SplitHeader`, a header with a second "$" must still return an empty type. Trimming must still cover the same blank characters, including tabs and carriage returns. The container still drops the closing ";" after trimming.

Tests should pin several things. A section whose version is newer than the known one warns and is still read. A negative version raises the debug assertion count but still loads. A section with an empty value is treated as absent. Escaped text in the name and misc fields comes back unescaped. A header with surrounding blanks gives the trimmed type and rest, and a header with no "$" or with two is refused. For the container, a "paper:" line with padding still parses, and a line with a different key still fails.